The editor can only be started through the program's entry function. That function builds the task runtime, command dispatcher, plugin host and main window as its own locals and quits GTK when the window closes. A test cannot open the real editor in its own process, see the events it sends to the page, or learn which bridge commands have been answered. We want the editor to open and close as a single object that a caller owns and can hook into, so end-to-end tests under Xvfb can drive it. The normal start-up and the smoke snapshot check must behave as they do now.

Right now `run` does everything itself. It creates `TaskRuntime`, `WindowEvents`, `Dispatcher` and `PluginHost` on the stack and registers commands. It builds `MainWindow` through `setup_app`, wires `on_destroyed` straight to `gtk_main_quit`, and tears the pieces down by hand after `gtk_main` returns: detach events, detach plugins, drain the runtime, reset the window. The smoke check sits inside the dispatcher's reply callback. That callback can run on whatever thread finishes the command, which is why `SmokeCheck::fired` is a `std::atomic<bool>` used with `exchange`.

I'll move all of that into an `Editor` that owns a `Parts` struct. `Editor::open` returns it or the set-up error, and its destructor does the same teardown in the same order. Member order in `Parts` matters. `observers` comes first because `events` is built from `observers.event`, and `runtime` and `events` come before `dispatcher`, which holds references to them. The thread-stack context build and the GTK init stay in `run`. Only the editor itself moves. `run` keeps its exit codes and the 60 s smoke timeout.

The hooks are the `Observers`: `event`, `answered` and `closed`. `closed` replaces the hard-wired quit, and `run` passes `gtk_main_quit` through it. `event` goes into `WindowEvents`. When an observer is set, the payload has to be copied to the window rather than moved. I call the observer after releasing `mu_` so a slow or re-entrant observer can't hold up other emitters. With no observer the old move path stays. `event` may be called from worker threads, so observers must do their own locking.

For `answered`, I don't want callers reasoning about threads. So the reply wrapper copies the outcome and posts the observer call with `run_on_main`, and only then calls `reply`. That needs `platform/main_loop.hpp`. A posted call can outlive the editor, so I capture a `weak_ptr` to a `shared_ptr<bool>` that `Parts` owns. The raw `Parts*` is used only when that lock succeeds. When nothing observes answers, the wrapper just forwards the reply. I could have kept the smoke logic inside the reply callback and only exposed the window. But then every test would have to reproduce the threading and lifetime handling that `open` can do once.

The smoke check then becomes an ordinary observer. It runs on the main thread, so `fired` can be a plain bool and `<atomic>` goes away. It captures `editor` by reference and returns early while that pointer is still empty. The 1500 ms timeout carries `editor.get()` and asks it for `window()`, instead of the old pointer to the `unique_ptr<MainWindow>` with its null check. This is probably fine because the editor lives until `gtk_main` returns, but it's worth a second look. Any error from `setup_app` now comes back out of `open`, and `run` prints it with the same fatal message and returns 1.

The public header needs to declare `Editor`, its `Observers`, `open` and `window()`. That header still needs checking. A new Xvfb test should open the editor with the real embedded assets and run scripts in the page. It should check that events reach the `event` observer, and that `answered` reports each command after its reply, on the main thread. It should also check that closing the window fires `closed`, and that destroying the editor leaves no late `answered` calls.